The register transfer helpers, the PV/SV validated read and the raw debug exchange all talk to one implicit session controller and session line. Because of that, a caller that owns a particular controller, such as a multi-controller line or a test double, cannot aim these reads and writes at it. Each of these operations should act on a controller or line that the caller passes in. The transfer, retry and settle behaviour must stay exactly as it is now.

Today a Transfer defaults its controller to sessionController(). The free helpers readRegisters and writeRegister build a default Transfer. validatedReadOutcome opens its Transaction on session(), and rawExchange calls session().exchange directly. All of that is global state. The callers that need to address a specific controller, like SessionLine, the PV/SV readers and the step program reader, still reach for the same singleton. They also carry small local helpers like scaled() and registerValue() that quietly read the global scale. I want the controller, or for the raw exchange the Line, to be an explicit argument. So I drop the default argument on Transfer's constructor instead of keeping it as a convenience, because a default would let the hidden dependency creep back in unnoticed. I also add a controller() accessor so code holding a Transfer can get at its controller's scale and line.

validatedReadOutcome should open its Transaction on controller.line(), and rawExchange takes a Line& because it deals in bytes, not registers. Every caller has to be threaded through. That includes ReadPVPVOF, ReadSVSVOF, ChkAlarmStatus and readStepProgram, which gets the scale from the controller it is given. SessionLine needs its own controller and line members, and probably needs its per-id bookkeeping renamed so it no longer collides with Controller. Tests should check two things: a read through a given controller goes over that controller's line with poll settling, and rawExchange uses only the line it is handed.